The kernel-source fuzzer does not reach two decisions the daemon makes on texts that programs send. The first is the CPU header's piece choice. The second is which variant section is picked for a device, and that choice depends on the OT_PAR_VARIANT setting and on the device name. A malformed text that crashes these paths, or that makes the picked variant disagree with the section lookup, would go unnoticed. The fuzzer should drive both paths across the variant settings, the APIs and a range of device names. It should also fail whenever the chosen section is not exactly the one the section lookup returns for that choice.

For each input, the fuzzer target currently calls isGpuSource, pairsParity and sourceTextLength. It then runs findSourceSection over "spirv" and "ptx" with trips both off and on, and does the layout of every section found. Nothing calls cpuHeaderIsCoarse, and nothing calls pickVariantSection or useTripsVariant. So the route from an untrusted text to the section that actually gets launched is not covered. I will include par/cpu_run.h, which is probably where the CPU header check is declared, and add a call to cpuHeaderIsCoarse next to the other walks.

For the variant choice, the property worth checking is that pickVariantSection gives the same section that findSourceSection gives for the trips choice useTripsVariant makes. I compare the two results by pointer and size rather than by content. That pins down that the picked section is the same slice of the text, not an equal copy from somewhere else. It also keeps both results inside the input. I loop over "spirv", "ptx" and "msl", and over fallback off and on.

The device list has no device, an NVIDIA name, a V3D name and an llvmpipe name. I also add ot::headerLine(text), which lets the fuzzer pick the device name freely. The variant setting is either unset or one of "trips", "plain" and "Trips". The capitalised form checks that whatever the parser does with case, the two paths agree. I choose the setting from the input size instead of spending a byte of the data, so the text under test is unchanged. setenv is process-wide, but every run sets or clears OT_PAR_VARIANT before it reads it. An earlier input therefore cannot leak its setting into a later one, and a crash replays from the input alone.

I won't change the existing findSourceSection loop or the layout runs. The new check sits in a chooseVariants helper with a small sameSection comparison. Both failure modes then stop the fuzzer: a crash inside either path on its own, and a mismatch between the variant picked and the section found through check.